The text of parse errors in our JSON readers comes straight from the JSON library's exception message. Each reader then trims that message with its own string matching. The stacking reader, the satellite mirror manifest reader and the OMM reader should all start from the same normalized library text. That keeps their error messages consistent and keeps them working if the library's wording changes.

In the stacking Builder's parse_error override, I copy ex.what() into a string. I then search for "column " and the next ": " and keep only what follows, so the library's position prefix is dropped and nlohmann's description stays. The mirror manifest reader and OmmEvents do similar raw slicing on e.what() and ex.what(). This makes the three readers depend directly on the library's exact text, and nothing normalizes that text first. I route the raw message through a shared quorb_base::json_library_text helper and leave each caller's own trimming in place. A full shared formatter would force one output shape on callers that want different things; OmmEvents, for example, pulls out line and column.

Edge cases: if the helper's output no longer contains "column " or the following ": ", the trimming here is skipped and the whole text comes through. That still gives a usable message. A test should feed malformed JSON and pin the exact reported description, with no doubled prefix.